When a read fails, the main window goes on showing the last values it received as if they were current. This happens when the module stops answering, when it answers with an exception, or when the user switches to another device id. Clock, parameter grid rows, lamps and meters all look live even though nothing confirms them. I want every value that the last read did not confirm to be greyed out. It should keep its value on screen and carry a tooltip that says since when and why. The next good read should clear it. This way an operator can tell real data from leftovers.

Today the window updates its widgets when a read answers and does nothing at all when one fails. The handler for requestEnded only clears the busy flag on a toggle switch and ignores the outcome. Changing the device id and losing the link also leave everything as it was. So a timed-out refresh, or a grid that still holds the values of device 1 after the id is set to 9, looks exactly like fresh data. That is the fault: the screen has no idea of "unconfirmed".

My plan is to let read outcomes drive a stale state. TimedOut, Mismatch and LinkLost mark the request's target stale with a "no answer" reason. Exception gets its own reason. Answered marks it fresh. A change of curDevId, or the link going down, marks the grid, the I/O controls and the header stale all at once. For the grid, ParamGrid gets setStale/isStale: the caption and editors turn placeholder grey, and the caption's tooltip gives the reason. This has to combine with the existing failed-write tint, so applyFailedLook must respect a stale row and not reset its palette. For plain widgets, the lamp and the clock label, I set a "stale" property, an opacity effect and a tooltip, and I keep the previous tooltip so it can be put back.

I don't want to blank the values or disable the widgets. The last known reading is still useful, and disabling would mix this up with the busy and refused states that already exist. I also keep it per request rather than global, so one failed read does not grey rows that another read just confirmed. Maintenance commands the module accepted also make the display stale, because the module's state changed underneath it.

The edge cases matter. A read that fails after a row is already stale should still update the tooltip without stacking opacity effects, which is why setWidgetStale only refreshes the tip when the state does not change. Switching the id back does not make values fresh again; only a new read does that.

The test should run against the simulator. It freezes the process with SIGSTOP so that the line stays open but nothing answers. It turns on the auto-refresh toggle with a short interval and waits for the clock label to turn stale, with a "no answer" tooltip and its text still shown. It presses F5 and waits for stale grid rows, whose values must not be empty. Then it resumes the process with SIGCONT, does a full read, and checks that nothing is stale. Next it sets the id field to 9 and expects device-name and the lamp to be stale, with an "another device id" tooltip. Finally it sets the id back, reads, and expects everything fresh. It needs csignal for kill and has to clear the queue after each timeout so the next read is not stuck behind it.